The KUID base fuzz target does not know about a damaged base file. When the file holds text from which no base can be taken, the generator is expected to give null KUIDs and never write over the user's text. Today the harness would trap on those null results, because the user id is in range and the range is not used up. Nothing checks that the file is left alone either. The harness should accept a null KUID when the file is damaged, and it should fail if a damaged file's bytes differ after the run. A silent overwrite would destroy data the user may want to mend.

The harness writes the fuzz input as the base file and initialises KuidBaseFile from the scratch root. It then generates up to two KUIDs and checks each one in CheckGenerated. Right now a null KUID is allowed only when the user id is out of range or the last content id is at the int32 maximum. Any other null traps. The loader now sets a damaged state. That happens when the parsed base is null, the text is not a null-KUID form such as "<NULL>", "<kuid:-1:-1>" or "<kuid2:-1:-1:127>", and the file really holds non-blank text or cannot be read. In that state SaveBase and SetBase refuse, so generation probably yields null. Without a matching rule the harness would report a false failure on any garbage input.

The first part is easy. In CheckGenerated, a null KUID returns at once when KuidBaseFile::Damaged() is true, before the range test. A non-null result still goes through the usual checks, including that it was stored as the new base. Having the harness re-derive "damaged" from the bytes itself would be wrong: it would duplicate the loader's rules about blanks, null forms and unreadable files, and drift from them. So I ask the module.

The second part is the promise that a damaged file is never written. I keep the input bytes in a string right after writing the file. After both generations I compare that string with the file's current content whenever Damaged() holds, and trap on any difference. I read the file with platform::File, opened for read with OpenExisting and sized by Size(). A missing or unreadable file yields a marker string, so a file deleted or replaced by the code under test still traps unless the input was that very marker. An empty file skips the read. Since an empty or blank file is not damaged, that path mostly covers the case where the file was emptied.

Edge cases are inputs that are blank, that name the null KUID in mixed case, or that have trailing tabs. All of these are not damaged and must still lead to a saved random base. The two checks together pin down the behaviour: damage gives null with no trap, and the file stays byte-for-byte unchanged. The header comment needs updating to say so, and I add includes for std::string and platform/os/File.h.